`stop` trusts whatever PID sits in the server's PID file. If the server ended and its PID went to another process, or the file names some unrelated process, `stop` sends that process SIGTERM and later kills it. `stop` should signal only the server that `start` launched. A PID file it cannot tie to that server should be reported as "not_running", cleaned up, and its process left untouched. The state files should also be private to the user. A file a write lands on should be one the command itself creates, not something already at that path.

Today `start` launches `serve` detached and writes its PID with `write_pid_file`. `stop` reads that PID back, sends SIGTERM to any live process it names, and escalates after `kStopWait`. Nothing ties the number to the process `start` created. The existing test `ALiveProcessThatDoesNotAnswer` even relies on that: it writes a `/bin/sleep` PID into the file and expects `stop` to terminate it. A PID is only a small integer that the kernel hands out again, so a stale file is enough to make `stop` kill a stranger.

I want `start` to record who the child is, not just its number. I'll use the command line from `/proc/PID/cmdline` and the start time in clock ticks from field 22 of `/proc/PID/stat`. The two together separate the server from a later process that reuses its PID. I'll put this in a `ProcessIdentity`, read it with `process_identity`, and store it with the PID in a JSON record beside the PID file, `.cloud_server.process`. The PID file's format stays as it is, for anything else that reads it. I thought about comparing `/proc/PID/exe`, but after an upgrade that link ends in "(deleted)", so a running server would look foreign. Command line plus start time avoids that problem. The start time alone does not rule out reuse.

`stop` treats several cases as stale: no record, a record naming another PID, and a process whose command line or start time differs. Each one means "not_running", both files deleted, and no signal sent. I'll write the record right after `launch_detached` returns. posix_spawn returns only once the child is running the new program, so /proc should already show `serve` and not the parent's image. If /proc cannot say who the child is, no record gets written, and a later `stop` will call it stale. That is probably acceptable, but I'll check it. `start`'s path that drops a non-answering PID must also clear the record, so it becomes `remove_pid_files`.

For the files themselves, I'll write each through a temporary name carrying a random uuid. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then renamed over the target. A symlink planted at the PID file's path is then replaced, never written through. A failed write, close or rename unlinks the temporary and throws `std::system_error` with the errno. The record is read with a 64 KiB cap, and anything malformed reads as nothing. A state directory the command creates gets mode 0700 through `mkdir`. Missing parents still come from `create_directories`, and an existing directory keeps its mode. I won't chmod something the user set up.

The tests need a `record_as_started` helper so that the stop-path tests can keep targeting helper processes. It takes the live identity, writes the record and writes the PID file. `ALiveProcessThatDoesNotAnswer` changes to show two things: a bare PID file naming a sleeper leaves the sleeper running and removes the file, and once recorded the same sleeper gets SIGTERM. The SIGKILL test and the refused-signal test switch to the helper.

A new test starts a real server and checks the record's PID and its command line of the binary plus "serve". It then checks two rejections: the old record's identity placed under a sleeper's PID, and the sleeper's true identity with start_time plus one. Both must give "not_running", leave the sleeper alive and delete both files. Another test puts a symlink at the PID file inside a 0750 directory. It then checks that the target is unchanged, the PID file is no longer a link, both files are 0600 and the directory is still 0750. Finally it checks that `status` with a fresh nested state directory creates it as 0700.